Setting the sound rate, mix-ahead or channel count in NOLT_OPTIONS to zero or a negative value should not stop the sound card from opening. The card should still open, with the rate held to the lowest value the mixer supports, so a bad option does not cost the player their sound.

The open_audio path reads sound-rate, sound-mixahead and sound-channels from NOLT_OPTIONS. As far as I can tell, it hands them to the audio layer without bounding them against what the mixer accepts. A rate of 0 or a negative channel count probably makes the device request fail or yields a nonsense format, and the caller then runs silent. I still need to check exactly where each option is parsed. I would rather clamp each value into the mixer's range where it is read than reject the whole option string, because an out-of-range value still states a clear intent (as low as possible). Falling back to defaults would hide that intent. The lower bound for the rate has to be named where the test can use it, so I am adding a minimum-rate constant next to the mixer.

The test runs on the dummy SDL driver, as the existing playback test does. It sets all three options out of range in one go, so none of them can make the open fail, and unsets NOLT_OPTIONS right after opening so later tests are not affected. It asserts that the device opens and that audio_rate reports exactly the mixer minimum. Mix-ahead and channels are covered only by the open succeeding. The upper ends of the ranges also need clamping, but this test does not pin them down.